When a user tries to share a file or folder that has not been synced to the online storage yet, making the link fails and the share window shows a generic "unable to share" alert. The user should instead be told that the item is not synced yet, so they know to wait rather than think something broke.

Today ShareInfoWindowController::createShare sends every creation error through failureAlert, so the generic sheet appears even when the service holds no such item. The contract on share() only promises a URL. I want it to say plainly that it fails with the API error notFound when the online storage does not hold the item. Then the window can map exactly that case, a handled business error of kind api with apiError notFound, to the existing notSyncedAlert. I keep this in a separate creationFailureAlert rather than changing failureAlert. failureAlert also serves lookups, where "not found" may mean something else. Every other creation error still goes through failureAlert.

Tests need to pin down both sides. In this test file, a local file and a freshly made folder that the online storage lacks must answer share with an api error of notFound, because the window depends on that answer alone. In the window tests, the fake facade gets an optional refusal. A notFound refusal must show the not-synced message and informative text, an unknown error must show the generic pair, and neither case should leave any shares.